The Synthesizer tests are flaky on slow or loaded machines. One test sleeps a fixed 30 ms and then expects some frames to have been rendered. When a frame wait fails, the output gives only a bare false and does not say what was being waited for. The waits should hold up under load and report what they were waiting on when they time out.

Right now waitForFrames returns a plain bool from waitUntil. A failing EXPECT_TRUE on it prints no context. FallsBackToRenderingNothingWhenNoSoundDeviceOpens does not use it at all. It sleeps 30ms and checks framesRendered() > 0, so it passes or fails depending on how fast the null output thread starts on that machine. The polling helper elsewhere now takes a description and returns a ::testing::AssertionResult, so I'll make waitForFrames return that. I'll describe the wait as "<frames> rendered frames", built with std::to_string, and the timeout message will then name the target.

For the fallback test, I'll replace the sleep and the EXPECT_GT with EXPECT_TRUE(waitForFrames(synth, 1)). Waiting for at least one frame means the same thing as frames > 0, but it now waits as long as the helper's timeout allows instead of a fixed 30ms. The other callers of waitForFrames should keep working, since AssertionResult converts to bool in conditions and fits EXPECT_TRUE/ASSERT_TRUE directly. I should check whether any of them stores the result as a bool. If this file no longer sleeps anywhere, the <thread> include and chrono literals may become unused.